The Dobot Magician driver runs its background polling thread with its own hand-made stop flag, wake-up and join logic, and names the thread itself. Several other device classes do the same, each in its own way. We want that thread started, named, stopped and joined the same way as the other device threads. A sleep must still end as soon as Close is called, and the thread must be gone before the members it uses are destroyed. Separately, frames with a payload must always carry the payload given at that call, not one remembered from an earlier call.

Today Open sets running_ under periodicLock_ and starts a plain std::thread that runs PeriodicMain. That function names the thread and then loops. On each turn it checks running_ under the lock and sleeps through SleepFor, which waits on a condition_variable whose predicate is !running_. Close checks joinable and throws resource_deadlock_would_occur if it is called on the periodic thread itself. Otherwise it clears running_, notifies and joins. Only after that does it take exchangeLock_ and close the connection. The camera, the probe detector and the E6 driver each carry their own version of this stop flag, name call and join code, and those are moving to one shared worker-thread wrapper that passes a std::stop_token to the thread body.

The Magician should use the same wrapper. Open will build it with the name "SDX2: Magician Periodic Tasks" and a lambda that calls PeriodicMain(stop). Close will call Stop on it. The loop condition becomes !stop.stop_requested(), so running_ and the explicit name call go away. SleepFor takes the token and uses the condition_variable_any overload of wait_for that accepts a stop_token, with a predicate that is always false. It returns on timeout or when a stop is requested, and reports !stop.stop_requested(). The early returns after the StopPause and PollPeriod sleeps behave as they do now. periodicWake_ has to become a condition_variable_any because the stop_token overloads exist only there. periodicLock_ stays, but only for those sleeps. I could have kept running_ and only swapped in the wrapper. That would leave two stop signals that can disagree, so I'm dropping it.

In the header, the worker member goes last. Members are destroyed in reverse order, so the thread is stopped and joined before periodicLock_, periodicWake_, the pose atomics and everything else it touches are destroyed. I'll note that in a comment. The header also needs <stop_token> and no longer needs <thread>. The ThreadName include leaves the source file.

There are edge cases to check. Close on the periodic thread must still throw std::system_error with resource_deadlock_would_occur before anything is closed. I'm relying on the wrapper's Stop for that, so I need to confirm it behaves that way, and a comment in Close will say so. Close on a driver that never opened, or a second Close, needs Stop on an empty or already-stopped worker to do nothing. Reopening assigns a fresh worker to periodic_, so move assignment has to stop any previous thread rather than end the program. A stop that arrives during the StopPause sleep still returns without calling ForceStop, as it does now.

The second problem is Fixed. It caches frames in a static list keyed only by id and the write/queued control bits, and returns a reference to the stored frame. The payload is used only the first time a key is seen. After that, any call with the same id and control gets the old bytes, whatever payload it passed. Today each call site happens to pass the same payload every time, but nothing enforces that. The cache is also process-wide and shared across instances. Building the frame is cheap next to a serial exchange, so I'll delete Fixed and call mg::BuildFrame directly everywhere, always passing the queued flag explicitly. This also removes the static mutex from the hot path.

Tests should pin down four things. Close must end a long PollPeriod sleep promptly instead of waiting it out. Close called from the periodic thread must throw and leave the connection open. Destroying a driver that was opened but never closed must not terminate the program. Two frames built for the same id with different payloads must differ in their payload bytes.